On XFCE, keeping the machine awake goes through xfce4-power-manager's PowerManagement interface. That service turns every inhibition into a screen inhibition, and it keeps, or crashes on, an inhibition whose holder has died. On XFCE we should hold only the screen saver's inhibition for the display and take the system lock from systemd-logind. The user should see that pairing named for what it is.

Two more problems need fixing. Changing the duration must never release the new inhibition along with the old one. Quick mode switches under PowerDevil must not pile up inhibitions.

Today the mechanism test expects the XFCE row to be held as "XFCE Power Manager" with two tokens: the screen saver and PowerManagement. That matches the current wiring. On XFCE the freedesktop inhibitor is renamed "XFCE Power Manager" and asks PowerManagement for the system part. The display-only XFCE screen saver inhibitor sits beside it. Stepping off PowerManagement changes what the test should expect. The row becomes "XFCE screen saver and systemd-logind". It holds one token on the XFCE service and also one Corvane lock in logind. I'll add a withLogind column so the shared holds check can also require countOf({}, "Corvane") == 1 for that row. The other rows keep their old expectations with the column false.

The cause is on the desktop side. The power manager treats any inhibition as a screen one and mishandles holders that die, so asking it for the system part does harm. The code already suggests one alternative: keep the freedesktop inhibitor and just drop PowerManagement on XFCE. That would leave the system free to sleep, because a screen saver inhibition alone does not stop suspend. Pairing the XFCE screen saver with the logind lock keeps both promises and never touches the power manager. On XFCE the freedesktop row then drops out of the plan entirely.

The risky edge is replacement. A new duration means a new inhibition with a new reason, and the old one is released after the new one is taken. XFCE's screen saver counts per connection, so a careless release of the old cookie could drop the new one too. I want the test to restart with WakeDuration::minutes(90) after the indefinite hold. It should then wait until the mock reports a non-empty set of reasons that no longer contains the first one, while holds() is still true. For this I'll query a Reasons method on the mock. I still need to check that the mock service offers it and records reasons per inhibition. The portal's mock keeps one request open at a time, so I skip the portal row. I also skip the logind row, which runs without the mock services.

PowerDevil needs the same scrutiny. The current test does one switch to systemOnly. It expects exactly two count changes: first two in force, then a drop in under a second. That misses a real pattern: a user flipping modes faster than PowerDevil's delay. In that case each successor that is replaced before it comes into force should be handed back at once, before its own successor is requested. The kept one stays until the newest is in force. I'll switch five times, alternating displayAndSystem and systemOnly, with a 100 ms wait between switches as the user's pace.

After the switches the test waits up to 1500 ms for at least two new count entries, the last starting with 1. Rather than fixing the number of changes, I'll require that every recorded in-force count is between 1 and 2. That pins the property "never more than the kept one and the newest", with no gap down to zero. At the end exactly one Corvane inhibition must remain.

The other files need matching changes. On XFCE, LinuxInhibitors needs a screen-saver-plus-logind inhibitor sharing the logind inhibitor, and the freedesktop row excluded there. FreedesktopInhibitor loses its XFCE variant and name. KdeInhibitor needs the supersede handling. The real-desktop test must read XFCE holdings from PowerManagement, logind locks and the xscreensaver-systemd log, so it can prove nothing lands on the power manager.